Today the spreadsheet (XLS) export reports trouble only with a message to the user, so a caller cannot tell whether the file was actually written. Callers need to know whether the export succeeded, matching the CSV export, so they can react, for example by stopping a follow-up step.

Today ExportXls returns nothing. When there is no main window, it quietly returns. When an existing file is refused, it calls tell with the refusal code and the file name and returns. When the replace step fails, it tells 833. A caller gets the same result in every case. ExportCsv is being changed to return bool, true when there is nothing to do and false after a reported failure. The XLS export should follow the same rule so callers can treat both exports alike.

My plan is to make ExportXls return bool. It returns true when there is no window, since nothing was attempted and nothing failed. It returns false when there is a refusal, and otherwise it returns replaced after the 833 message. The messages stay exactly as they are. Every caller, and the header declaration, still needs a look so it can use the result.

A test should pin down three cases: a refused existing file gives false, a failed replace gives false, and a normal write gives true.